Every tool bar and the menu bar ask the style for their extension button icon when they are created. Today the first ask for each kind reads the PNG pictures from disk at once, even though most extension buttons are never shown. That slows start-up for no gain. The pictures should be read only when an extension button first appears, and still only once.

Right now standardIcon maps the tool bar extension pixmaps (horizontal, right-to-left horizontal, vertical) to a file prefix. On the first request it calls PngIconOfSizes(prefix) and stores the result in FIcons. After that it returns the stored icon if that icon is not null, and otherwise falls through to QProxyStyle::standardIcon. The caching is right, but the first request already does the decoding. That first request happens when a tool bar or the menu bar is built, not when the button is painted, so start-up pays for pictures that mostly never show. I want to cache a LazyIcon instead, built from LazyIconEngine and wrapping a lambda that captures prefix and calls PngIconOfSizes only when the icon is first drawn or sized.

The catch is the null check. With a lazy icon I cannot know at lookup time whether the PNGs exist, so the style no longer falls back to QProxyStyle when they are missing. I still need to check how LazyIcon behaves when the loader returns a null icon. If a fallback still matters, LazyIcon would have to provide it. Prefixes that are empty keep going straight to QProxyStyle. A test should pin down that calling standardIcon repeatedly does no file reading, that the first paint loads the pictures, and that later paints do not load them again.